When a command runs with --trace and the trace file cannot be written in full (for example a full disk, or /dev/full), zub still exits 0 and says nothing. It should report the reason on stderr and exit 1, as it already does when a listing written with -o is cut short. That way a user never trusts a truncated trace.

Right now TracingPort only writes the held-back groups and the closing timestamp in its destructor, then flushes. Nobody checks the stream afterwards, so a write that fails there, or earlier in ausgeben, goes unnoticed. By the time the destructor runs, the exit code is already decided. I want a step that ends the trace while the session is still open and returns the first error number. The destructor keeps calling that step, guarded by a flag so it runs once. Since the bus goes on regardless, ausgeben only records errno (or EIO when errno is 0) on the first failure. The final flush clears errno first so the number it records is its own.

PortHardware owns the port. It gets an override of a new Hardware hook that defaults to empty. The override finds the TracingPort with dynamic_cast, calls it, and turns a nonzero number into text through fehlergrund with Zugriff::Schreiben. Without a trace it returns empty. mit_port calls the hook after the command has run, prints "zub <befehl>: <trace>: <grund>", and raises kOk to kQuelltextFehler without hiding an earlier failure. The test pins the exact message for /dev/full, exit 1, an intact listing on stdout, and a normal trace file still ending as 0.